The editors for microscope slides and 135 film each carry their own copy of the loop that finds which target radio button is checked. That duplication invites drift between editors. The lookup should live in one shared place, and each editor's result should stay the same.

Today MicroSides::checkedTarget builds a fixed array of four QRadioButton pointers: radioButton_Tissue, radioButton_Common, radioButton_Qauatic and radioButton_others. It returns the index of the first one that is checked, or -1 when none is. Film135::checkedTarget has the same loop over its own four buttons. Because the index is the target's code, the order of the buttons matters, and both copies have to keep agreeing on the "first checked wins, -1 otherwise" rule.

I'll add a helper to the EditorFields namespace, next to showSliderValue. It takes an initializer_list of const QAbstractButton pointers, so each call site just lists its buttons in code order and needs no array size. Accepting the abstract button base type keeps the helper usable for other checkable buttons. The header can forward-declare QAbstractButton and include <initializer_list>, and the implementation includes QAbstractButton. A test should check that the returned index matches each button's position, that the first checked button wins, and that -1 comes back when nothing is checked.